Tests sometimes point the download client at a server that streams body bytes forever. If a client that keeps what it reads is broken, that test eats the machine's memory before it fails. The test server should let such a stream stop at a chosen size and then stay open.

Today TestReply::After::kStreamForever writes 16 KiB runs of 'x' in a loop. Each completed async_write starts the next one, and the loop ends only on a write error, which means the client has gone away. A test that expects the client to give up on its own relies entirely on the client being right. If the client instead keeps buffering, nothing stops it. I want a per-reply cap, streamLimit, defaulting to SIZE_MAX so existing replies behave as before. Once the cap is reached, the connection should join the held ones: open and silent, like kHold. I don't want to close it, because a close would look like a normal end of body and hide the failure.

StreamForever takes the bytes left. It writes the smaller of that and 16 KiB, and subtracts what async_write reports on each step. At zero it parks the connection. That needs <algorithm> for std::min in the server source, and <cstdint> here for SIZE_MAX. A test should check that a capped stream delivers exactly streamLimit bytes and then stalls without closing.